When getVornLogInfoList runs a backup query and no log objects match, the storage client answers "no match", and the function treats that as a failure. A query that finds nothing should count as an empty result: nothing appended, no error.

In the per-answer callback passed to qrtRunQuery, any answer other than QRT_RC_MORE_DATA, QRT_RC_FINISHED or QRT_RC_OK is stored in failedAnswer and stops the query. So QRT_RC_NO_MATCH, which the storage client sends when nothing at all matches, ends up as failedAnswer and probably becomes an error for the caller. For a log number higher than any on the server, or a logId with no objects, the right answer is an empty list.

The fix is to check for QRT_RC_NO_MATCH before the failure test and return false without setting failedAnswer. That stops the query cleanly and leaves logInfoList unchanged. I don't widen the set of good codes, because no-match carries no data and nothing should be decoded. I still need to confirm that returning false with failedAnswer unset gives success after qrtRunQuery returns. The header comment should say that a query matching nothing appends nothing. A test should check that a no-match answer returns success and leaves the list empty, and that other error codes still fail.